When the launcher tests run for a cross build under a user-mode emulator, the tests that have the launcher start the probe program fail. The emulated launcher cannot execute the probe, which is also built for the target, unless a binfmt_misc handler is set up. Those tests should skip with a clear reason instead of reporting false failures.

In this file the Cleaning parameterised test and both Environment tests install the launcher with LAUNCHER_TO_PROBE. They then call run() and expect the probe to report what it received. Under emulation, run() now starts target programs through the emulator, passing -0 and the path. That covers the launcher itself. But the launcher's own execve of the probe needs the kernel to recognise the target's ELF machine, and that probably works only when a binfmt_misc handler exists. Without one, these tests fail for reasons unrelated to the launcher's cleaning or environment behaviour.

I would rather skip than try to rewrite the launcher's interpreter path to go through the emulator, because that would change what is being tested. The shared helper probe_unreachable() gives the reason or nothing. Each probe-dependent test gets one more LAUNCHER_SKIP_IF after test_group_missing(). The same line goes into the argument, process-state and ownership tests elsewhere. On native builds the helper should return nothing, so these tests must still run and pass unchanged.